The RM2 reader no longer keeps any member lines as read, because the model now holds the order options, their names and value ranges in objects of its own. The data object still carries a map of held lines, and the writer still consults it. It skips writing order option names when that map names the member, and it copies held lines back into the members. This path is dead weight and could write a member twice or hide the model's own names. The writer should produce every member from the model alone, and the held-lines store should go.

Today Rm2Writer::Write ends with WriteHeldLines. It walks Root.Rm2HeldLines() and, for each key that Rm2MemberFromName resolves to a member other than HeadDat, appends the stored lines to that member in Files. WriteOrderOptionsNames returns early when the map contains the name of OrderOptionsNamesDat, so the names come from the held lines instead of from Root.OrderOptionsNames(). The reader test already says nothing is kept as read, so the map should always be empty. That makes both branches dead, but they would still misbehave if anything ever filled the map: names suppressed or lines duplicated next to what the model writes.

I could leave the writer alone and rely on the map staying empty, but the field on Tvyn6Dataobject is the only reason the concept exists. Keeping it invites reuse. So I am removing the accessor pair, the fRm2HeldLines member, its clearing in ClearData, its swap in SwapContent, and the QMap include in the header. In the writer I drop WriteHeldLines, its declaration, the call in Write, and the early return in WriteOrderOptionsNames, which then always builds its lines from the model. The file header comment about held lines and the section heading mentioning them go too. Anything else that references Rm2HeldLines, for example the reader or other tools, still needs checking so that the build holds, and a grep should confirm it.

For tests, the round-trip test currently filters coating lines starting with '1' out of ProductgroupDat and OrderOptionsDat when Options.Dat was held. That filter has to go, so expected lines are compared unfiltered. That pins down that the model really carries coatings, product groups and order options line for line. The reader test's assertion that held lines are empty can no longer compile and is removed. The round trip is the real guard that nothing depended on the held copy.